The payment control library only builds as the full product. We need a smaller demo build that still launches the payment app by URL scheme with the usual enciphered payment payload and still opens the WAP page. It should leave out the server-driven configuration walk, universal-link launching, the WCD and download pages, and the bank-app result handling. Today these pieces cannot be separated, so a demo build cannot compile without pulling in everything. The full build must behave exactly as it does now, including presenting pages full screen.

Right now `startAppWithUniversalLink` builds the launch query itself. It makes a new session key with `QVCodecUtil::newSessionKey` and scrambles it. It builds a JSON payload with `tn`, `scheme` and `mode`, adding `server` only when `appServer` is set, and encrypts that payload with `tripleDESEncrypt`. If either the encrypted data or the scrambled key is missing it returns `Launch::Failed`. Otherwise it forms "qvpay?paydata=…&s=…" and appends that to the universal and scheme prefixes. The demo path needs this same query for its own schema launch, but it must not compile the universal-link machinery around it.

I'll move the query building into a static-style member, `launchQuery`, that returns an optional string. `startAppWithUniversalLink` then just asks for it and returns `Launch::Failed` on nullopt. The failure conditions stay the same: no key leads to no scrambled key and no paydata, and either one missing yields nullopt. I'm pulling out the helper rather than copying the body into the demo source so that both builds produce byte-for-byte the same query format. `launchQuery` has to sit outside any demo guard.

Next I'll wrap the full-build-only members in `#if !QV_PAYCONTROL_DEMO`. That covers `walk` through `sendCallingAppWithSchema`, and then `openWcdPage` and `openDownloadPage`. `openWapPage` and `presentPage` stay compiled in both builds. This matches the header, where `onPageClosed`, `isHandleBankPayResult`, `handleBankAppResult` and the discovery members move under `#else`, and the demo declares its own `isPaymentAppInstalled()`, `launchPaymentAppWithSchema`, the plugin result and the alert button handler. Any other definition of a guarded declaration elsewhere in the project probably needs the same guard, and I still need to check that. The anonymous-namespace `stringOrEmpty` is probably used only by guarded code, so I'll mark it `[[maybe_unused]]` to avoid an unused-function warning in the demo build rather than guarding it too.

`presentPage` currently forces `ModalPresentationStyle::FullScreen` unconditionally. The demo build apparently should keep the platform default. So I'll make the assignment depend on `kBuild.presentsPageFullScreen` from the new build header. This file must be able to see `kBuild`, and I need to confirm the full-build value is true so nothing changes there.

Other pieces move alongside this. The header conditionally inherits `QVPayPluginDelegate` and `AlertViewDelegate`. The web controller guards its own full-only members. The config-answer code gains the package visitor the demo's installed check uses, and gates center-rules signing on `kBuild`.

Tests should pin down several things. `launchQuery` must return nullopt whenever key generation or encryption fails. Its output must start with "qvpay?paydata=" and carry "&s=". The `server` field must appear in the payload only when `appServer` is set. `startAppWithUniversalLink` must still return `Launch::Failed` in those failure cases and prefix the same query onto both URLs. In the full build, `presentPage` must still set full-screen style. Both configurations need to compile and link: the demo build without the guarded functions, and the full build unchanged.